The benchmark's digest server is loaded only with the primary collection size. The log-cost measurement also needs the smallest collection on that server, so it has data to run against. The --quick help text should also give a realistic run time.

Right now, when digests are on, run() starts the "digest" server and fills it through makeData with just {primary}. The log-cost part probably compares the digest server against the smallest member count, options.members.front(). That size is missing unless it happens to equal primary. I can keep the change inside the existing makeData call by passing a list that holds the smallest size first, then primary if it differs. Making a second server or a separate loading path would cost more setup time and complicate the code for no gain. The duplicate check matters when members has one entry or when primary is the smallest size. Without it I would load the same collection twice.

Loading one more collection makes setup longer. The --quick estimate in kUsage, which says about two minutes, then understates the time, so I am changing it to about four minutes. I still need to confirm that the log-cost code looks up the smallest size on the digest server. A smoke run should show that the log-cost numbers are present when there are several member sizes and when there is one.